The "show rotation steps" checkbox in the gating pane currently only records the choice. The curve plot never marks where each rotation position begins. The plot should draw a marker at the first frame of each shown position. It should start in the state the preferences hold, and toggling the checkbox should show or hide the markers immediately.

Right now the kGcShowRotationSteps button's clicked handler just sets bShowRotationSteps to 0 or 1, and nothing reads that value when drawing. The curve window already has an event channel: bShowEvents, plus the cvEvents curve and nEventStyle that the test will check. So I want the pane to fill cvEvents with one marker per visible position, at (position × kFrames), and let bShowEvents follow the checkbox. In the constructor I set wndCurve.bShowEvents from bShowRotationSteps, next to the other wndCurve setup, so the initial state matches the preferences. I route the click through a new OnShowRotationSteps(on) member instead of an inline lambda, so the test can call it directly and it can also update the window. A ShowRotationStepMarkers helper builds the markers whenever the curve view changes, and iStepLineMode picks the style.

Edge cases: the markers must follow paging. After OnCurvePageRight shows 6 positions starting at 18, there should be exactly 6 markers at (18+i)·kFrames. The test should pin down that count and those positions, the event style of 1, the initial bShowEvents matching the preference, and that toggling on and off sets bShowEvents to 1 and 0.